The synchronisation benchmark reports how long the upload, the download and the "in step" sync take, and what share of that time is spent outside the server. It does not say where that outside time goes. We cannot tell whether the client's event-loop thread is the bottleneck or whether the work sits in the other threads: network, file writers, list comparison. Every measured sync should also report CPU time, split between the event-loop thread and the rest of the process. Then we can see which side to optimise and confirm that work moved off the event loop stays off it.

Today the benchmark wraps each runSync call in a QElapsedTimer and samples serverBusy before and after. From that it prints wall seconds, files per second and the percentage of time outside the server. That split is useful, but "outside the server" lumps together everything the client does. The client now does a lot off the event loop. Lists are read in network pieces, comparison runs in a future, and downloaded files are checked, written, synced and renamed by writer threads. So wall time alone can't show whether that moved work stopped blocking the loop or just moved cost around.

The cheapest honest measurement is POSIX CPU clocks. CLOCK_THREAD_CPUTIME_ID read on the thread that runs runSync gives the event loop's own CPU time. CLOCK_PROCESS_CPUTIME_ID gives the whole process. The difference is what every other thread consumed. I'll add a small helper that reads a clockid_t via clock_gettime into seconds as a double. I'll also add a pair type holding thread and process values, with a now() and a since() so each measurement is two reads and a subtraction. A print helper writes one indented line: event-loop thread busy and other threads, both in CPU seconds. This needs <ctime>. Something heavier, such as per-thread instrumentation inside the client or a profiler, would mean touching production code or an external tool. Two clock reads around the existing timer keep the benchmark self-contained.

The placement matters. The sample must be taken right next to timer.start or restart, and the second sample right after the elapsed time is read. That keeps the CPU window the same as the wall window and excludes the serverBusy calls from it. In transfers() that is done separately for the upload and download phases, reusing one start variable. In inStep() it covers only the sync that finds files already in step, not the indexing before it. Each result is printed right after the matching wall-time line.

There are edge cases. The thread clock has to be read on the same thread both times. That holds because runSync runs the loop on the calling thread. "Other threads" includes any thread in the process, including Qt's own network threads. If the server under test runs in-process, it probably includes the server's threads too, and I still need to check how the server is started. That is why the label is deliberately "other threads" and not "client workers". The process CPU time can exceed wall time on several cores, so no percentage is derived from it. The return value of clock_gettime is ignored and the timespec is zero-initialised, so a failure yields zeros rather than garbage.

No production code has to change for this. The output format is informational and nothing parses it, as far as I know, but that is worth a quick look. A test only needs to pin down that the benchmark still runs and returns the same exit codes. In a manual run, the thread figure should not exceed the process figure, and both should be non-negative.